When the Sun or the Moon rises (or sets) twice within one JST day, the day table keeps only the first time and quietly drops the second. This happens most often with the Moon, and near the poles with the Sun. Anyone reading the exported data sees a day that seems to hold one moonrise when it really holds two. The times of every rise and set should be kept for each day, in time order. The existing single first-time fields should stay as they are, so current consumers keep working. The JSON export should then be able to list all the times on days that have more than one.

Today `dayTimes` builds one `DayTimes` per day and passes each Sun and Moon `RiseSetEvent` to `place`. `place` works out the event's day from `floor(jstMinute / 1440)` and picks the rise or set optional through a member pointer. It writes the minute only if that optional is still empty. Because `events` yields the events in time order, the optional ends up holding the day's first event of that kind, and every later event of the same kind on that day is thrown away. No field records that a second event existed.

I'll keep the optional fields with their current meaning and add per-day vectors alongside them: `sunrises`, `sunsets`, `moonrises`, `moonsets`. `place` takes two more member pointers. It computes the minute once, sets the first-time optional only if it is empty, and always appends the minute to the matching vector. Since the events arrive in order, each vector comes out sorted, and its first element matches the optional. I prefer this over turning the optionals into vectors because it leaves every current reader of `sunrise`/`moonset` unchanged. The positional aggregate initialiser `DayTimes{d, {}, {}, {}, {}, 0, Polar::None}` would break once new members are added. I'll replace it with a default-constructed `DayTimes` and set `day`, which assumes the header's default member initialisers give `moonAge` 0 and `polar` `Polar::None`. That needs a check when I add the vectors to the struct.

The JSON writer can then emit a list only when a vector holds more than one time, so ordinary days look the same as before. A test should pick a day with two moonrises and check three things: the vector holds both minutes in order, `moonrise` equals the first, and a day with a single event has a one-element vector and no extra JSON key.